On dual and triple chart wheels, the leader lines that join each point glyph to its true degree can run through the labels of another ring. This happens because each ring is placed and drawn on its own, one after another. The lines should stay clear of the labels of every ring so that a multi-ring wheel remains readable.

Today PlaceRings calls PlaceRing for the Main ring, then for Inner when layout is at least 1, and for Middle when layout is 2. Each call lays out and draws a whole ring in one go. When the Main ring's leaders are drawn, the Inner and Middle labels do not exist yet, so nothing stops a leader from crossing them. I am splitting the work into three phases. First LayOutRing collects a PlacedRing for every active ring, in the same order as before. Then DrawRingLeaders runs for each ring and gets the full set of placed rings so it can route around all labels. Finally DrawRingPoints draws every glyph. Drawing the points last also means no leader is painted over a label.

PlaceRing probably goes away, or becomes unused, and its body has to be divided between the new functions. A single wheel has only one ring, so its output should barely change. A test should render a triple wheel with points that crowd the same degrees. It should check that no leader segment crosses any label box in any ring, and that single-wheel paints still match the reference output.